The volumes list widget test stops once the Stop click ends a scan. It never checks that the row button on an already-scanned row starts a fresh scan, or that double-clicking a header row does nothing. Both should be covered at the widget level.

Right now the widget test double-clicks a row to start a scan and confirms that only the row button stops it. It then marks the root Scanned and checks that the spinner is off, and ends there. The controller-level test in the scanning suite covers two more cases: the button on a scanned row rescans, and a double-click on a header is ignored. I am folding those checks into this widget test, driven through real mouse events, so the controller test can be dropped without losing coverage.

After the Scanned state I press the same button centre again and expect delegate.starts to reach 2. Then I double-click rowRect(1). I am treating that row as a header, which I still need to confirm against the fixture's layout. The check is that starts plus stops stays at 3, so a stray start or stop from the header click would fail the test.